The command-line companion cannot yet find a player's tickets table for a game, so commands such as backtest cannot work on the player's own tickets. Commands need one consistent way to locate that table beside the game's draw table, with an explicit file allowed as an override.

Today the command support code can open a game's draw table through openGameTable, which takes the table from --table or --dir. Nothing resolves where the tickets table lives. The tickets module already names it through TicketTablePath(game, directory), so I want one helper, ticketTablePath, that every command shares. An explicit --tickets FILE wins outright. Otherwise the table sits beside the draw table: in --dir DIR, in the folder of --table FILE, or in the current directory. I take the folder by cutting --table at its last '/' and keeping the slash. When there is no slash, the folder is empty, which means the current directory. Giving both --dir and --table is a UsageError, the same rule I expect openGameTable to apply, though that still needs checking.

I reuse TicketTablePath rather than building file names here, so the window and the CLI name the file the same way. Only '/' counts as a separator, which may deserve a second look on Windows. A test should cover four cases: --tickets used verbatim, a --table path with and without a folder, --dir alone, and the clash error.